Loading a picture into a card element can hang the program when the path is a FIFO or a device. It can also exhaust memory when a small file declares enormous dimensions. Picture loading should refuse such paths and oversized images and simply fail instead of blocking or ballooning.

Today PictureElement::loadPicture hands any path to picturecache::load. The cache builds a QImageReader with auto-transform and reads the file, with no check on what kind of file it is or how large the decoded image would be. Opening a named pipe blocks until a writer appears, and a character device never reaches end of file, so the UI freezes. A tiny file whose header promises huge width and height makes the reader try to allocate the full buffer. I first check QFileInfo::isFile, which only stats the path and does not open it, and return false for anything that is not a regular file.

For the size problem, the decode step moves out of the cache into a callable the caller passes in. The cache keeps its keying and eviction, and the element owns its policy. The reader gets setAllocationLimit in megabytes, derived from MaxPictureBytes, plus an early check of reader.size() against MaxPicturePixels before read(). The product is taken in qint64 so it cannot overflow. An invalid size skips the pixel check but is still bounded by the allocation limit. The textlayout include is probably unused here and can go. Tests should show that a FIFO path returns false promptly, that a header claiming oversized dimensions returns false, and that an ordinary image still loads and is still auto-transformed.